When a client yamux session runs over a WebSocket and is closed cleanly, the connection does not end when the server answers. It probably hangs on until the session's linger limit, because a WebSocket reports that it cannot half-close. The wanted outcome is that our side can half-close a WebSocket (CloseWrite) by starting the closing handshake, while still reading the peer's data. The connection should then close as soon as the server's close frame arrives. Without this, clean shutdowns are needlessly slow.

Today `WebSocketStream::CloseWrite` simply returns operation_not_supported, on the view that a close frame ends both directions. A session closing over it therefore cannot signal the end of its writing. Probably it then waits out its linger limit rather than seeing the peer finish. `ReadSome` answers every incoming close frame with one of its own, and nothing stops data, pings or pongs from being written after a close frame.

I want `CloseWrite` to send close 1000 and set a `closeSent_` flag. After that, writes fail with shut_down while reading continues until the peer's close, which gives eof. That close then completes the handshake and must not be answered. Calling `Close` instead would drop the peer's in-flight data, and a no-op would change nothing.

Several paths need guarding:
- `WriteV` and `Ping` check `closeSent_` up front.
- `writeFrame` and `WritePings` re-check after waiting their turn, since a write queued behind our close frame must not follow it.
- The pong task stops once `closeSent_` is set.
- A second `CloseWrite` succeeds quietly.
- If the peer's close already arrived, `CloseWrite` returns success because our answer is on its way.
- Without the closing handshake option it stays unsupported.
- `Close` after `CloseWrite` should close the layer below once our close frame is written.

Tests should cover both pieces. At the stream level, for both roles, check that later writes and pings fail, that the peer's data is read up to its close, that a ping after our close gets no answer, and that the layer below stays open until `Close`. At the session level, a client session over in-memory WebSocket pairs runs on a fake clock that is never advanced. After writing "hello" and calling `Close`, `Wait` must return within the real-time bound, which pins that the end comes from the server's close frame and not the linger limit.